If a program starts prefetching and then exits without shutting the runtime down first, the background worker threads are still running at exit. A tool or test that just returns from main should end cleanly, with the workers finishing their current files and stopping. Explicit shutdown should keep working as it does now.

Right now the only way the prefetch workers are stopped is through Backend::resetPrefetch. It sets stopping under the lock, clears the queue, wakes everyone through changed, joins every thread, then clears workers and jobs and resets stopping so the pool can be used again. The Pool behind pool() is probably a long-lived static, so when a program skips that call, the Pool is destroyed at exit with std::thread objects that are still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts instead of exiting normally.

I'll move that shutdown sequence into a stop() member on Pool, have resetPrefetch just call pool().stop(), and have ~Pool() call stop() too. That keeps a single copy of the logic instead of repeating it in the destructor. Calling it twice is harmless: after an explicit reset, workers is empty, so the destructor joins nothing. The destructor body runs before the mutex and condition variable are destroyed, so both are still valid while it waits. A test should start prefetching and return from main without a reset, then check for a normal exit code. It should also check that the pool still prefetches after a reset.